When the program shows a form, the window manager sometimes activates another form on the way to the new one, for example after the focused window has closed. Today that brief activation runs the other form's Form_Activate, and the shown form's Form_Activate can then run a second time. Only real activations should fire the event.

Right now FormShown shows, raises and activates the window. eventFilter then turns every WindowActivate it sees into app_.Dispatch of app_.Activated(form). App skips a window that is already active, but that does not help here. The window manager can hand activation to B before giving it to A. App treats that as a real move to B, which runs B's Form_Activate. When A then arrives, it is a change of active form again, so A's Form_Activate runs a second time. My plan is for the backend to remember the form it just showed, along with a clock. While that form is pending, I ignore activations of other windows for a short grace period. Activation of the shown form, or any activation after the grace period, clears the pending state. I don't want to block indefinitely, because if the window manager never confirms the shown window, the user's own switches would stop working.

The test should show B, then show A. Then it sends WindowActivate to B and to A back to back. After that, each form should still have exactly one activation, and A should be the active form. A further WindowActivate to B should count, since A's activation has already confirmed the shown window. That check covers the state being cleared on confirmation, not only on timeout.